The main loop's cost grows with the size of the connection table instead of with activity. Every pass re-registers every occupied slot and fresh connection with the readiness wait. Reading, flushing, dropping broken peers and the idle sweep all walk the slots up to slotReach. On a node sized for thousands of clients, each pass does work for every used slot even when only a few sockets are active. We want a pass to cost in proportion to what actually happened: ready sockets, queued output, peers to drop and unregistered clients. Behaviour and ordering must stay as they are now.

Today buildConnectionList starts a fresh watch set on every pass. It adds the listener, then every slot with a socket (reading if wantsInput, writing if its queue is non-empty), then every fresh entry that wants input. readSockets then checks isReadable on every fresh entry and every client slot up to slotReach. flushOutput and dropBrokenPeers also scan the whole reach. So an idle big table still costs a full scan per pass, several times over.

My plan is to make watching persistent. The listener is watched once, right after prepareReadiness in beginServer. A connection is tagged and watched for reading when it is created, in occupySlot and acceptOne. Each pass then only touches what changed. resumeWantedInput re-enables reading for slots that were paused and now want input. watchPendingOutput turns on write interest for slots with queued output. On the read side, I ask the readiness layer for the ready entries by tag instead of scanning. Tags map fresh entries to negative values (so freshEntryOf is -tag-1) and slots to slot+1 (clientSlotOfTag skips the daemon tag). A readable slot that does not want input can no longer just be left unwatched for the pass, or level-triggered readiness would wake us every time. readIfWanted either reads it or pauses its input until resumeWantedInput sees it wanting input again. readDaemon goes through the same path.

I am deliberately not keeping the old full scans as a fallback. That would defeat the purpose. The pending, broken, unregistered and paused lists are cheap to keep at the point where state changes. The ordering edge matters here. Fresh connections are read before clients, and I take the slot list only after the fresh reads, so that a fresh connection promoted to a client in this pass is read on as one. Each ready entry is still checked with isReadable before reading, because a fresh entry may have been closed or moved by an earlier step in the same pass. Whether the readiness layer keeps its ready set valid across those calls still needs a look.

Elsewhere, every place that sets broken directly must call markBroken, or the drop would be missed. sendData must add the slot to the pending list. flushOutput must drop write interest once a queue is fully written. clearConnectionTable must clear the lists for tests. Tests should pin down a few things. A paused slot resumes reading once it wants input. A fresh connection promoted mid-pass is read as a client in that pass. A partial flush keeps write watching until the queue drains. A broken peer set during a reset is still dropped. Unregistered clients still time out.